Saving automatically freezes the window on large drawings. Every few seconds of quiet after an edit, the automatic save writes the whole project on the UI thread, and the user cannot work until that finishes. With big drawings this turns into a noticeable stall in the middle of editing. The automatic save should happen without blocking the window. A manual save must still never be overwritten by an older automatic copy. Failures should be reported once, as they are today, and retried later.

Right now `tick` decides a save is due, may point `FFilename` at the recovery path, and calls `writeCurrentFile`, which builds the project text and writes it synchronously. Afterwards it restores the user's name, the changed flag, the change time and the window title. Building the text of a large drawing is the slow part, and it runs inside the timer callback, so the window waits for it.

My plan is to take a cheap copy of the recorded state and write it on another thread with `std::async`. The shapes can be shared from the current undo snapshot, and the layers, memo and backdrops copied. Serializing the live `PathList` off-thread would race with edits, which is why the copy is needed. A snapshot only matches the document between gestures, so if `currentMatches` fails I skip this tick. I set `FLastSavedTime` to `now` when the copy is taken. That way the same content is not written twice, an edit made during the write still triggers the next save, and a failure can restore the old saved time so the write is retried. The write target is kept separately, so `FFilename` is never touched.

While a write is running, later ticks start nothing. They collect the finished result first, so its error box is shown once. `writeCurrentFile` and the destructor must wait for a running write, so that a stale copy never lands after the user's save and a write never outlives its lock. The tests need `tick` followed by `waitForWrite`, and should check that the file was actually written.